When the global data (read pages, names, scene and CG records) fails to be written as a run ends, the player sees a box saying the game can go on and the write will be tried again on return to the title and at exit. If that run was the last one and the program is closing, this is false. The store then tries once more at shutdown, and no box at all tells the player how that ended. The write at a run's end should know whether another run follows or the program ends, so that the player gets one box that tells the truth.

Today `ScenarioRun::Finish` calls `GameSaves().SaveGlobalData()` with no context, so the store cannot tell a run that returns to the title from the program's last run. On a failure the store always gives the "play goes on, it will be written again" message. It keeps an `m_Told` flag that `LoadGlobalData` resets, and that flag suppresses any later box in the same run. So when the last run's write fails, the store's destructor retries silently. The player is told something untrue and never learns whether the progress was saved.

The caller already has the facts. `RunScenario` knows that a non-zero result with nothing held means the scenario loop runs again, and so does a `ScriptException` transfer, because the title is shown. A result of 0, an error or any other exception ends the program. I'll have `RunScenario` catch the transfer separately and pass `AfterRun::NextRun` or `AfterRun::ProgramEnds` through `Finish` to `SaveGlobalData`. On `ProgramEnds` the store only logs and leaves the single telling box to its end, which retries. I'd rather not have the store guess this from its own state, because only the scenario loop knows whether another run follows.

The `ISaveStore` signature changes, so `FakeSaves` has to take the new parameter, and it records each call's value in `afterRuns`. In this test file I want to pin down the sequence for the title's answers: `NextRun`, then `ProgramEnds` twice, matching the three global saves. A load requested in the run returns its slot and is followed by `NextRun`. A command error ends the game with `ProgramEnds`. Every transfer past the run is followed by `NextRun`, because the title comes next. That transfer test loops over cases, so `afterRuns` has to be cleared along with `globalSaves` on each pass.